When every HTTP connection slot is taken, each newly accepted connection at once closes whichever connection has waited longest for its request, however briefly that one has waited. A burst of new connections can therefore kill a browser's ordinary connections, such as the ones a page opens for its files, before they have had a moment to send anything. Newcomers that cannot be given room are closed right after being accepted. When the slots are full, new connections should wait rather than be dropped, and only a connection that has held its slot idle for a while should give way.

Today `accept` takes every socket the listener offers and only then calls `make_room_for_a_request`. If `slots_->http` has reached `most_http_connections`, that function walks `waiting_for_requests_` from the oldest entry. It drops expired weak pointers, closes the first live connection it finds, and returns true, so the newcomer gets an `HttpConnection` in its place. If there is nothing to evict, it returns false and the fresh socket is closed straight away. Age is never weighed against a minimum: a connection opened a millisecond ago goes if it is the oldest one still waiting. And `close()` does not free the slot at once. The slot is freed when the handler runs, so the newcomer is admitted while the count is still at the limit.

My plan is to move the decision before `async_accept`. If there is no room, I leave the connection in the kernel's listen queue, arm `accept_again_` for `accept_pause`, and look again. Each entry in `waiting_for_requests_` gets a timestamp next to its weak pointer. The oldest live entry is evicted only once it has waited `request_grace`. Until then `make_room_for_a_request` returns false and nobody is closed. After an eviction it also returns false, because the slot really frees only when the closed connection's handler has run, and the next look after the pause sees the lower count. This is better than keeping the old accept-then-close approach with an age check added. That approach still hands the client a connection only to reset it. Queueing keeps the client's connect pending, and a browser copes with that well. Only the oldest entry needs checking, because entries are keyed by an increasing `last_wait_`, so the first is also the one that has waited longest.

Edge cases follow. Expired entries are erased and the loop moves on to the next one. When the map empties, the function returns false and the pause repeats, which relies on slots being freed through timeouts or finished requests. `request_in` already removes an entry once its request arrives, so a connection that speaks within the grace is never a candidate. The pause timer is the same `accept_again_` that the failure path uses. Both callbacks should ignore a non-zero error code, so a cancelled timer, for instance during shutdown, does not start another accept.

While in the failure path I also want to change the message. Out of file descriptors, `ec.message()` goes through a virtual call on the error category, and the sanitizers' checks of such a call probably need to open a file, which cannot be done at that moment. `std::strerror(ec.value())` gives the system's text without that. It needs `<cstring>`.

Elsewhere, `request_grace` and `accept_pause` have to be defined next to `request_timeout` and `accept_retry`. The comment above `most_pages` should describe the listening queue and the grace period instead of an immediate takeover. The comment on `make_room_for_a_request` needs the same update.

A test should fill all 32 HTTP slots with idle connections and open one more. That extra connection must not be closed, and it must stay unserved until the oldest idle connection is past `request_grace`. After that, the oldest is closed and the newcomer is served within a pause or two. A connection that sends its request inside the grace must survive a flood of new ones. Stopping the server while accepts are paused must not lead to another `accept`. Running out of descriptors should print the `strerror` message once, not repeatedly.